A few tests in the CLI file-handling suite do not match the project's formatter output. Three spots are affected: the long RunCli call in the read-rosters divisions test, the loop over bad-argument vectors in the read-rosters usage-errors test, and the RunCli call in the merge shared-teams test. Running the formatter on this file gives a different layout, so format checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does.

In ReadRostersWithDivisionsAndChoices, the argument list passed to RunCli is wrapped by hand. Part of it sits on the call line, and the flags continue on an aligned second line. ReadRostersUsageErrors loops over a braced initializer list of std::vector<std::string>, and that list is also wrapped by hand, two entries to a line. MergeSharedTeamsDivisionsAndStrayReferences has a one-line RunCli call that looks longer than the configured column limit, which is probably around 100 characters. None of this is wrong for the compiler, but it differs from what clang-format produces.

I want the formatter's own layout rather than an adjusted version of the hand wrapping, so the file stays stable on the next format pass. In practice the roster call breaks after `auto r =`, and the arguments continue on indented lines. The for-range initializer puts one vector per line, aligned after the opening brace. The merge call breaks after `RunCli(` and keeps the braced list whole on the next line. I will not reorder arguments, rename anything, or split statements to make them shorter. Any of those could change behaviour or make review harder, and the goal is whitespace only.

The edge case that matters is keeping every token identical. That covers the flag strings "--divisions", "--bonus", "bouncebacks", "--values", "20,10,0,-5" and "--lightning", and the four bad-argument vectors, kept in the same order. No new test is needed. The existing tests should pass unchanged, and running clang-format on the file afterwards should report no differences. Other test files may need the same treatment and are worth a look.